The demo company that a new data root receives has account concepts 1 to 11 in concepto.dbf, but nothing for purchases. Saving a purchase reception charges its account with concept 51. Without that row, the demo has no text for the purchase charge. The demo catalogue should also hold concept 51, and its test should expect it.

The test for the demo company opens concepto.dbf from kDatosDemo. It checks that every concept is of type "A" or "C" and has a non-empty CONCE_MO. It then expects the numbers to be exactly 1 through 11. The purchase-saving code now looks up the concept text of purchases (51) in concepto.dbf and falls back to "" when the row is missing. So the demo data must ship a row 51 for a fresh root to show a proper description on a purchase's account entry. The demo data files probably need that row added. This test is where the expectation is fixed.

I keep the existing per-row checks as they are. They already hold row 51 to a valid type and a non-empty text. I only extend the expected list to end with 51, so the numbering stays exact and no stray concepts slip in. I also update the comment to name 51 as the purchase charge next to 7 (cash) and 10 (credit note).